The remote-control benchmark keeps its own helpers. One reads process CPU time straight through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and another is a local lambda that takes the median of a sorted vector. The other benchmarks probably use the shared bench helpers for the same jobs. This benchmark should use them too, so that CPU share and medians are measured the same way across the benchmarks and there is one place to fix or port them. What it prints should stay the same.

Right now the file defines cpuSeconds() in its anonymous namespace, which needs <ctime> and POSIX clock_gettime. idleShare() reads it before and after running a QEventLoop for the requested seconds, then divides the CPU delta by the QElapsedTimer wall time to get the program's share of one core. Further down, main sorts toRolling and toAnswer and defines a median lambda that returns v[v.size() / 2]. The printfs for the rolling-started and answer-at-the-phone lines use that lambda. The bench namespace already offers cpuMs() and median(), so these copies duplicate code and tie this file to a POSIX-only call.

I'll drop cpuSeconds() and the <ctime> include, and have idleShare() call bench::cpuMs() / 1e3 at both ends so the ratio stays in seconds over seconds. I won't change idleShare() to work in milliseconds. Dividing is the smallest edit, and the wall side already converts to seconds. The median lambda goes away, and bench::median replaces it in both printfs. The lists are sorted before the call either way, but I should check that bench::median picks the same element on even-sized input (upper middle, index size/2). It may average the two middle values, or sort a copy, and then the printed median would move slightly. I also need to confirm that bench::cpuMs() measures process CPU time and not thread time, because the idle share should cover the whole program. This file probably already includes the bench header for those names, but that needs a look.

There is little to test here beyond checking that the benchmark builds and that an idle run prints a share close to what it printed before. It is also worth checking that the medians on a small, even-sized sample match the old output.